Today each tilekit command reads its own command-line words while it runs. A wrong option value, such as a malformed size, can therefore surface only after the command has already started reading files, and the error may not say which option caused it. I want every command to check its whole command line first. A wrong command line should stop with a usage error, exit status 2, that names the option at fault, before any file is touched. Separately, plain `tilekit --help` should describe the program, list the valid layout item names, give the exit statuses, and point to `tilekit COMMAND --help`.

The command table pairs each command name with its usage line, a summary, a longer description, the options it accepts, and its run function. Every run function, from RunInfo to RunMapBmp, takes the parsed CommandLine and pulls words out of it as it goes. Turning text such as "8x8", a layout list or an attribute width into values is spread through the command bodies. So when a value is wrong, the failure happens wherever the command first looks at it, which may be after inputs have been opened. Each option list also repeats "help".

I want one step at the edge that turns the generic OptionValues into a typed struct per command: InfoOptions, ImportOptions, MergeOptions and so on. A matching function builds each struct, checks the positional count, requires --output where it is needed, and parses sizes, layouts, attribute widths and header text. Any problem fails through FailUsage. The run functions in commands.h then take their typed struct and never see words again, and their header comment has to say so. The bodies of the six command files need reworking to read from the struct instead of the CommandLine.

The table needs a single function signature for every entry. I could have each Run take OptionValues and call its own conversion first, but then the "parse before running" rule lives in six places and can drift. Six hand-written wrappers would work but would only repeat one another. A small template, Runs<OptionsFrom, Run>, whose parameters are the two functions, gives one plain function per command with a constant address. That fits the constexpr kCommands array, and the ordering rule lives in one spot: options are built first, then the command runs. The entries become Runs<InfoOptionsFrom, RunInfo> and so on.

I am dropping "help" from every per-command option list. It is probably handled once for all commands by the parser or the new option table, so I need to check that `tilekit merge --help` still works and is not rejected as an unknown option. For the top-level help I am adding ProgramDescription and ProgramFooter next to ManualLayoutNote. The footer lists the tile and map item names, gives the exit statuses (0 for success, 1 when a file could not be read or written, 2 for a wrong command line) and points to `tilekit COMMAND --help`. The help printer has to be changed to print both of them.

Some edge cases matter. Import with --into keeps the set's layout, so --layout, --attr-bytes or --header alongside it must be a usage error. In that case --tile is optional and only checks the set's tile size; without --into it is required. Relayout expects exactly one positional argument. Merge needs at least two: the set, then the tile files to merge into it. Info and import take one or more. The positional count check should come before anything indexes positional[0].

Tests should pin down the ordering. A command given a malformed --tile or --attr-bytes, with input files that do not exist, must exit 2 with a message naming that option, not exit 1 with a read error. They should also check that `--help` still works for every command and that the top-level help contains the layout item names and exit statuses. Other cases to cover: import with --into plus --layout failing, relayout with two sets failing, and a missing --output naming "--output is required".